Names of workspaces and applications come from the user or from a client. When such a name looks like markup, for example "<b>x</b> & co", the settings window renders it as formatting, or treats the ampersand as a mnemonic, instead of showing the text as typed. Names should show verbatim in labels, tool-tips and checkboxes.

Today the `label` helper builds a QLabel from the raw string and leaves the text format at Qt's default. Qt's default format guesses rich text from the content, so a workspace name containing tags gets interpreted. Tool-tips are set from raw strings too, and tool-tips also guess rich text. Checkbox captions treat "&" as a mnemonic marker, so an application name with an ampersand loses a character. I want each of these fixed at the place that causes it. Labels get `Qt::PlainText`. Tool-tips get the text converted from plain text, keeping whitespace, since a tool-tip has no text-format setter. Checkbox captions double their ampersands. Escaping names at every call site would be easy to miss.

The test saves a workspace named "<b>x</b> & co". After the window redraws, it finds the label whose text starts with that string and checks that its textFormat is `Qt::PlainText`. Checking the format, not just the text, is the point, because QLabel returns the same raw text either way.